Removing several individuals from a project is needed today, for example when the user selects many rows in the individuals list and deletes them. The only way to do that now is to remove them one at a time by index, which shifts the indexes and repeats the sequence cleanup for every one. The user also has no way to sort individuals alphabetically by name. Wanted: a single operation that removes a set of individuals and either deletes or unlinks their sequences, plus a case-insensitive sort of individuals by name.

At present the model only has DeleteIndividAt, which removes one individual by index. Deleting a multi-row selection with it means calling it repeatedly. Each call shifts the later indexes, so the caller has to delete in descending order. Each call probably also walks every dataset again to deal with the sequences that point at that individual. I want one call that takes a list of indexes. It marks them in a flag vector, ignoring out-of-range or duplicate entries, rebuilds the individs vector from the kept entries, and calls RebuildIndividIndex once. It returns how many were actually removed, and returns early with 0 when nothing matched.

Sequences link to individuals by indKey through individId, not by position. So I collect the keys of the removed individuals. Then I drop any key that IndexOfKey still finds after the rebuild, because older files can carry duplicate keys and the surviving individual keeps its sequences. For each dataset I gather the affected rows, starting from 1. With deleteSeqs set I delete them all in one DeleteSeqs call. Otherwise I reset individId and groupNum to -1. Every dataset then gets InvalidateMutHolders, since membership may have changed. It would be cheaper to skip datasets with no affected rows, and I should confirm DeleteSeqs copes with an empty list.

For sorting I use stable_sort with an ASCII uppercase comparison. Ties fall back to the raw name, so the order is deterministic, and then I rebuild the index. Tests should cover: unsorted and duplicate indexes, out-of-range entries, both deleteSeqs modes, the duplicate-key case leaving sequences linked, and a sort where names differ only in case.